Three end-to-end checks need the same thing: take a recorded image draw, draw it again on its own, exactly as it was placed, once over black and once over white, read back which pixels it inked, then put the screen and the draw state back as the game left them. Each check has its own copy of this code, and the copies have already drifted apart. Only this file's copy can tell whether a pixel is wholly covered and what colour it is. I want one shared way to do this, so that all three checks see a draw's ink the same way and a fix lands once.

This file keeps its own `Alone` struct and `DrawnAlone` function in an anonymous namespace. `DrawnAlone` works out how far a draw could reach from its point. That reach is the image diagonal plus the absolute pivot offsets, times the largest of 1 and the absolute scales, plus 2. It clips that box to the screen and saves the draw state. Then it selects blend mode 0, sets a white tint, resets the clip and saves the pixels underneath. It fills the box black, redraws the image, and keeps the low 24 bits. It does the same again over white. Last, it copies the saved pixels back and restores `CurrentDrawState()`. `Ink` is true where either pass differs from its background, `Whole` is true where the two passes agree, and `Colour` reads the white pass. The room check's `InkOf` and `TextOffFigures::InkOf` each repeat the same redraw inline, and the text-off copy gets its box from `ReachOf(d)` rather than from this formula.

I will move `Alone` and `DrawnAlone`, unchanged, into a shared `e2e/drawn_alone.h` in namespace `e2e`. This file is already inside `e2e`, so after adding the include its callers can keep the unqualified names. I am lifting this copy rather than either of the others because it is the only one that keeps both passes. The room check needs only a bounding box and the text-off check needs only an inked mask. Both can be written as loops over `alone.Ink(x, y)`, while `Whole` and `Colour` stay available to this file. The room check's test was "pixel & 0xFFFFFF differs from under" in either pass, which is what `Ink` already computes. Once this file no longer does the redraw itself, some of its standard includes may become unused. I still need to check which ones the rest of the file uses.

The empty case needs care. When the clipped box is empty, `DrawnAlone` sets `x2 = x1` and returns with no pixels. `y2` may still be larger than `y1`, so callers must loop x inside y, which means an empty x range and no call to `Index`. The text-off check used to clamp width and height with `max(0, …)`. With the shared helper its width becomes zero, so `width * height` is zero and the mask stays empty. The room check returns `std::nullopt` when no ink is found, as it does now. Moving the text-off check onto this reach formula, away from `ReachOf`, may change its box slightly, so I should confirm that the formula covers every turned, scaled or pivoted draw.

A test should pin the shared helper directly. For a plain opaque image, `Ink` and `Whole` should be true over its body and `Colour` should give its pixels. Translucent edges should show `Ink` without `Whole`. A draw placed fully off screen should give an empty box. After the call, the framebuffer and `CurrentDrawState()` should match exactly what they were before. The existing checks should report the same results as they do today.